The PortMenu test that checks Delay waiting on the pump clock expresses its timing bounds as several separate ≥/< checks on elapsed time and tick count. This is verbose and the intended target values are hard to see. The checks should state each expected value and its allowed tolerance directly.

Right now the test records elapsed pump seconds after Delay(ctx, 0.5) into a local `waited` and asserts it is at least 0.5 and below 0.52. It then asserts ticks falls between 49 and 51 inclusive. Those four assertions describe two windows, each a centre plus a tolerance. EXPECT_NEAR says that more plainly. 0.51 ± 0.01 covers roughly the same span as [0.5, 0.52). The exact edges differ slightly, since NEAR is inclusive at both ends and floating-point rounding near 0.5 matters, so a wait of exactly 0.5 is no longer accepted. For ticks, 50 ± 1 gives the same 49–51 range.

The local `waited` is no longer needed once the subtraction is passed directly. The clicked flag and the List1 entry checks stay untouched, as do the earlier checks that time and ticks are unchanged before Delay. The test should keep pinning down that Delay actually advances the pump clock by about half a second. It should also confirm that about fifty ticks fire during the wait.